When a picture is edited from a notice and saved, the notice gets only the base picture. Any lines drawn on it and any visible layers are dropped without a word. On save, the editor should offer to keep them in the saved picture. When the editor runs standalone, nothing should change.

Today Save in the editor bakes the filters and then writes the document's base picture to a temporary PNG, which the notice takes over. The lines in fDrawings and the visible entries of fLayers are never part of that picture, so whatever the user sees beyond the base is lost. I want the document to answer two things. The first is whether anything visible actually differs from fSource: it compares the full composition without filters, row by row, and skips that work when no layer is visible and there are no lines. The second is an operation that copies that composition into fSource. That copy is not an undo step, because the editor is closing anyway.

Save should ask only when the two differ. That way a hidden layer, or a layer that happens to match the base, does not trigger a question. Save should also not ask in standalone mode, so SetStandalone has to record a flag. The test should answer Yes after adding a filled layer. It should check that exactly one question was asked, that the filled area reaches the notice's PNG, and that pixels outside the layer keep the base colour.